Making a geotagged copy of a photo holds the whole image in memory twice: once as the source and once as the rebuilt copy. Most of that copy is the source's bytes after the EXIF segment, copied over unchanged. The source is also read in 64 KB pieces into a growing buffer. For large photos and long batches this wastes memory and time. The files written must stay byte-for-byte the same, and the existing single-buffer copy routine must keep working. The GPS time stamp's UTC conversion should use the same process time-zone handling as the rest of the photo job.

Today WriteGpsExif reads the photo with ReadWholeFile, which clears the vector and appends 64 KB chunks from fread until nothing more comes back. It then calls BuildGpsExifCopy. That routine reserves source.size() plus kGrowth and fills `out` with five things in order: the bytes up to and including the APP1 marker, a new big-endian length of nLength plus kGrowth, the segment bytes up to nTiffBase, the rebuilt TIFF block, and everything from segmentEnd (nMarkerPos + 2 + nLength) to the end of the source. WriteWholeFile writes that vector to a ".part" file, and the file is then renamed into place.

The tail after segmentEnd is usually almost the whole JPEG, and the copy never changes it. Only the part up to the end of the EXIF segment is new. So every photo costs a second full-size allocation and a full memcpy just to hand one contiguous buffer to fwrite. The reading side has a similar cost: the vector grows chunk by chunk, even though the file size can be learned up front.

My plan is to split the builder. A head builder fills a vector with everything up to the end of the rewritten EXIF segment and reports restOffset, which is the old segmentEnd. WriteWholeFile takes two spans, the head and the rest, and writes them with two fwrites. Only the head's size is reserved now, nTiffBase plus tiff.size(). BuildGpsExifCopy stays as a thin wrapper that calls the head builder and appends source from restOffset on. Callers and tests that want one buffer keep it, and both paths are defined by the same code, so they cannot drift apart. In WriteGpsExif, `copy` goes away, and the tail is std::span(data).subspan(rest). The header needs the new declaration next to BuildGpsExifCopy, with a note on what restOffset means.

For ReadWholeFile, I seek to the end and ftell to get the length. If it is positive, I size the vector to it, rewind, do one fread, and then resize to what fread actually returned, so a short read shrinks the vector. The existing chunk loop stays after that and appends whatever the file gained since the size was taken. If fseek fails or ftell gives zero or a negative value, the vector stays empty, the fread reads nothing, and the loop reads the whole file as before. An empty file still comes back empty.

The UTC split of the GPS time stamp currently calls gmtime_r directly. Elsewhere in this change, ExifDateTextToTime moves from std::mktime to ProcessMakeLocalTime, and the test PhotoZone helper now uses SetProcessTimeZone and ClearProcessTimeZone instead of setting TZ itself. I will route the GPS hour, minute and second through ProcessGmtTime from the same header, so all of the photo job's time conversions go through one place. Whether that layer's gmtime has any zone-dependent behaviour I would still check, but the GPS time stamp should not depend on the photo zone.

Tests should pin down a few things. BuildGpsExifCopy must produce exactly the head builder's output followed by source[restOffset:], and the existing copy tests must still pass byte for byte. A written GPS file should match that same buffer. ReadWholeFile needs checks on an empty file and on one larger than 64 KB. The GPS time fields should come out the same under a non-UTC process zone. The date test checking that reading under a UTC−5 zone gives 13:00 UTC covers the local-time side of the zone handling.